The Mirava export form's tests have become heavier than the behaviour they check. Cancelling a check with the button and closing the form during a check are tested separately, each with its own fixture and stopping point, although they describe one behaviour: stopping mid-check. A few table rows and one assertion repeat what other cases already cover, or pin a detail no user sees, such as the exact timer interval. I want a leaner suite that keeps every user-visible guarantee, so future changes to the form break fewer tests for no reason.

Today `cancelaPeloBotao` builds five offering rows, runs a full check so `Lancamentos_Validados` is set, and clicks `CmdCancela` once `pausas_` reaches 3. It then expects the "Operação Cancelada pelo Usuário" box, the labels left at "3/5 Registro(s)" and "50%", an empty message, `CmdValida` enabled again, and a refusal on `CmdExcel`. `fechaDuranteACheck` uses three rows instead, calls `Unload()` at the first pause, and expects no box and the form to disappear. Both tests interrupt the same loop at a chosen row, so I want one data-driven test, `interrompido`, with a boolean case: "Cancelar" and "janela fechada".

Sharing the fixture means both cases use five rows, a prior successful check, and a stop at the third pause. The closing case gains the earlier validation, which does no harm. Inside the `aCadaLinha_` hook I return early unless `pausas_.size()` is 3, then either verify that `Unload()` refuses or click the cancel button. I keep the hook small because a `QVERIFY` inside the lambda only leaves the lambda, not the test.

The form can be deleted in the closing case, so `f` has to become a `QPointer<ExpMirava>` from the start. Everything after the click that touches `f` must run only in the cancel branch. The closing branch checks that `pausas_` is 3, that `Roteiro::Caixas()` is empty, waits with `QTRY_VERIFY` until the pointer is null (deletion is probably deferred), and returns. The queued `vbOK` answer must also be set only for the cancel case. Otherwise an unused scripted answer would sit in `Roteiro` during the closing case. I move the `pausas_.size()` check ahead of the box check so it runs for both cases. The comment above the test gets both sentences, so each case still has its contract written down.

For the other trims, the `Timer->Interval()` comparison against 300 only pins a tuning value. `Timer->Enabled()` and the colour change after `Timer_Timer()` are what a user sees, and both stay. In `progresso_data`, the "segunda de cinco" row sits between "primeira de cinco" and "última guarda o percentual". The first, last, single-row and thousand-row rows still cover the label format, the empty and zero percent, and the rounding. In the findings table, the row "oferta nunca examinada" (one clean offering with no findings, `true`) probably adds nothing next to the other clean rows such as "ponto depois do RI, fora dele". Still, I should confirm that no other row is the only case of an offering without RI or CT passing.

Other suites are being slimmed in the same spirit, so this file should follow the same approach: fewer, denser cases and no expectations about internals.

The merged test has to pin down a few things. Both cases stop exactly at the third row. Cancel shows the information box exactly once and leaves the labels on that row. After a cancel, the send refuses with `Recusa` until a whole check succeeds. Closing shows no box at all and the form really goes away. I'll run both data rows, and also run the test with the closing branch's early return broken, to be sure the pointer guard protects the later accesses.